The interpreted SAN simulator has a fast enabling test for predicates that only compare a place's marking with constants. Today it keeps each comparison as a pair of 64-bit bounds. That makes each activity's hot data larger than it needs to be, and in a model with thousands of activities that costs cache lines on every firing. I want the fast path's per-activity data to be smaller. Every comparison must still decide exactly as written, for any constant: beyond the range of a short, and at the extremes of a 64-bit integer too.

Right now AsInterval turns each marking comparison into a MarkingTest with long long low and high bounds and an outside flag, and Holds widens the short marking to long long. At the ends of the range the code leans on that flag. For "P < LLONG_MIN" it builds the interval [LLONG_MIN, LLONG_MIN] with outside set, which holds for every marking, and it does the same for "P > LLONG_MAX". The field order in InterpretedActivity spreads hot and cold data across lines. Decl sits first, the tests sit after the parameters, and EnabledRoot and ReactivationRoot are down among the general paths.

A marking is a short, so any bound below the short's minimum or above its maximum acts just like one step past it. I plan to clamp the bounds to SHRT_MIN-1 and SHRT_MAX+1 and store them as int. That keeps the comparisons exact and shrinks MarkingTest. I could have kept long long and only reordered the fields, but the test struct is stored inline twice per activity, so its size matters. The "no marking" cases now become a real empty interval (low 1, high 0, not outside) instead of depending on the flag. That is clearer, and clamping cannot damage it. The k-1 and k+1 steps still happen in long long before clamping, guarded at LLONG_MIN and LLONG_MAX, so nothing overflows.

In the class, I'll move the distribution kind into its own field, set in the constructor and read by Rate, EvaluateParameters and SampleDistribution. The delay path then stops following Decl. EnabledRoot, ReactivationRoot, Distribution and Tests go next to the fast-path flags. Decl, RankValue, WeightValue and Locals move down with the general paths.

The test should pin down how the fast path decides with P = 1. It covers the exact integer ends (LLONG_MIN written as -9223372036854775807 - 1, and 9223372036854775807) under <, >, >=, <= and !=. It covers constants just past a short, like 65537 and -65537, under ==, !=, < and >. It covers the boundaries right around 1, and it covers conjunctions, including one that fails at P = 1. Each activity's Enabled() has to match the row.